The program extras kept for the XMLTV guide store each program's description as a separate text of its own. Yet the description often stands whole inside the airing's recorder text (`Copy`), for example as its tail after some prefixes, so the same bytes sit in memory twice for every such program. The extras should reuse the airing's text where the description appears in it. The saving should hold both for a schedule just built and for one read back from a snapshot. Descriptions must read back exactly as before, and the snapshot format should not change.

Today `ProgramExtras::Entry` holds `description` as a full `Text`. The builder fills it from the longer of the facts' two descriptions. The snapshot encoder numbers it among the distinct texts through `text_number`, which takes a `guide::Text` and keys on its view. The decoder sets it straight from the text table. `ByteSize` counts its heap bytes for every entry. A description that already sits whole inside the airing's `Copy` is therefore stored twice. Descriptions are long, so this is a noticeable share of the extras' memory.

The entry now keeps its description as an offset and size into a `Text` it holds. A size of 0 means all of that text. `description()` returns the view, and `SharesDescription()` reports which of the two cases applies. The builder's `Add` takes the airing's copy, so the entry can point into it when the description is found there. Otherwise it keeps its own `Text`, as before. On the snapshot side I keep the format unchanged. Rather than storing offsets, the decoder reads the description as a whole text, as it does now. It then calls a `ShareDescriptions` pass that uses the decoded airings to map program id to `Copy` and re-points each entry whose description is found there. That means `DecodeExtras` needs the airings passed in. The encoder's `text_number` now takes a `std::string_view`, because the description is no longer a `Text`. The program id and date go through `view()`.

Edge cases: offset and size are 16-bit, so an empty description, one longer than `UINT16_MAX`, or one found past that offset is kept on its own. `SetDescription(desc, within)` may be given a view into the text the entry holds now. It must copy the size before that text is released, and it must leave the entry unchanged when it returns false. In `ByteSize`, shared descriptions count nothing extra, because the airing already owns those bytes. Other readers of `e.description` need to move to `description()`, such as the test helper that formats extras and probably the XMLTV writer. That still needs a check.

The snapshot test should build extras where every other description is the second half of the airing's `Copy`. After read-back it should check that `SharesDescription()` matches, both in the built schedule and in the one read back. It should check that some entries are shared. It should also check that the byte size after read-back does not exceed the built one, and that the extras' text output still round-trips.